When the stored preferences cannot be read, the old value is kept aside under a timestamped name before a fresh one is written. If several such values are kept aside in the same millisecond, or a name is already taken, each one must still survive under its own name, and none may overwrite another. The tests should also make clear that a record missing any single required key loads as defaults, not only when the onboarding flag is absent. Losing a user's damaged data silently defeats the point of keeping it aside.

Right now `UnreadableValue::asideKey` builds the base name from the key, ".unreadable-" and the UTC time to the millisecond. It then asks `store.contains` for each candidate, adding "-2", "-3" and so on until a name is free. `replace` then writes that name and the new value in one `store.write`. Picking the name and writing to it are separate steps. If another writer takes the name in between, the write probably overwrites it. A `contains` that fails to read would also look like "free", so a value kept earlier could be lost. The store is moving to reads that say Found, Absent or Failed, so a bare yes/no check is the wrong thing to rely on here.

My plan is to reduce the name logic to a pure `asideBase(key, now)` and let the store choose the free suffix inside the same write that stores the aside value and the new one. That is the new `writeKeepingAside`, which returns the name it used, or nothing on failure. `replace` logs that returned name and reports whether it got one. I'm not keeping the counter loop in `replace`, because no loop outside the write can rule out the race. `UserPreferences::save` also changes. It now returns without writing when the read fails, and it keeps aside only a value that was Found and does not decode. Loading follows the same split, so a failed read is never mistaken for an absent value.

The new test fixes a time of 2026-03-02 10:00:00.250 UTC. It checks that the base comes out exactly as "UserPreferences.unreadable-20260302T100000.250Z", and it pre-fills "-2" with an earlier value. It then runs three rounds that each store garbage and call `replace` with the same `now`. Each round must succeed and leave the main key holding the fresh JSON. Afterwards the first value sits at the base, "-2" is untouched, and the second and third values land at "-3" and "-4". Exactly four aside keys exist. That pins down that taken names are skipped and never overwritten, and that numbering continues past a gap.

While I'm in the tests, the load data only had a row for a missing onboarding flag. I'll generate one row per required key: defaultDuration, defaultBlockedApps, defaultBlockedWebsites, notificationsEnabled, soundEnabled, lastGoal, lastReflection and hasCompletedOnboarding. Each row expects the record to read as defaults, so relaxing any field's requirement shows up.